In a query grid over a single MariaDB/MySQL table, edits to a static result do not take, because the driver does not change a row of a static result at its cursor. Such rows should be editable through the table's primary key, as PostgreSQL and SQLite results already are. When the table has no primary key, the first edit should say why it cannot be edited.

Today ReadResultKey reads column sources for PostgreSQL, MySQL and SQLite, and marks computed or renamed columns. After that it returns early unless the result is PostgreSQL or SQLite. So for MariaDB it never looks for a key, and the grid falls back on cursor updates, which MariaDB's driver does not do for a static result. I want DBMS_MYSQL to pass that gate as well, so FindResultKey runs and the program's own keyed row statements take over. The comment above the function and the header comment on the key code need the same wording about MariaDB.

The primary-key lookup also has to understand MySQL. I plan to pull the SQLite row-reading loop into a shared reader that takes a question and a column number. MySQL will then ask SHOW KEYS FROM the name as written, restricted to the PRIMARY key, and read Column_name. Because the name cannot be a literal, it still has to pass SplitSQLName with at most two parts first. SHOW KEYS is probably the right choice because it resolves temporary tables the same way the session's statements do. The test should check two things. A plain id column should find [id]. A computed column aliased as id should not be taken as the key, and the reason it gives should mention the primary key.